Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines wrap differently from what the formatter produces, include blocks are out of order, and one nested loop body sits at the wrong indentation. Because of this, running the formatter over the tree produces noise, and any format check in review or CI flags files that nobody meant to change. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later real edits show up as clean changes.

In this frame-dispatch test file, four places break the style. The `result` helper in the fixture is written as a one-line member function. Together with its static_cast body it is probably over the column limit, so the formatter would split it across lines. The `solveNetwork` expectation in `UnservedSolveEntriesKeepTheResult` and the `pool->Allocate` line in `FreeThroughTheFirstField` also look too long. The `buildMcfFromLp` call in `OtherSolveEntriesPassTheirArguments` wraps its arguments too early: one more `cost` fits on the first line, and the formatter's bin-packing would put it there.

The fix is to take exactly what clang-format produces. I will not hand-tune breaks, because anything else would fail again on the next format run. I have to check that every change is whitespace only. Argument order and values stay as they are: `nullptr` stays between the fifth `cost` and the last one, and the three `beg` arguments keep their order. The `ASSERT_EQ(..., 0u)` wrapping stays as it is. For the `Allocate` line, the formatter prefers breaking after `=` over splitting the cast, and it keeps `ZT_POOL_ZERO_FILL` with its call.

The same pass touches other files. One is a TSP test where a triple-nested loop body was under-indented and an aggregate initializer gets repacked. Another is a shortest-path test and an instance source whose include lists get sorted alphabetically, including the `base/text.h` include. Reordering includes is the only part that could change behaviour, so I'll build those files to make sure no header relied on the old order. Nothing new needs testing, since no logic changes. The checks are that the existing test suite still passes and that running the formatter again produces no further changes.